The entry-line helpers come in two parallel sets: one returns copied strings, the other returns views into the line. The view set existed so that readers going over every line of a month (the CSV export and the table) could avoid copies. Those readers now take entries that are already parsed, so the view set has no outside purpose. It still sits in the public header, and any rule about how a line is read has to be kept in step in two places. I want a single public set of string helpers, with every result staying exactly as it is today.

Right now the header declares `EntryFieldViews` with `entryFieldViewsOf`, `PrefixSplitView` with `splitEntryPrefixView`, and the view forms `trimBlanksView`, `dayTextView` and `valueTextView`. Each one sits next to a string counterpart. The parsing logic lives in the view versions. `entryFieldsOf` calls `entryFieldViewsOf` and converts each optional view with `toString`. `splitEntryPrefix` calls `splitEntryPrefixView` and copies prefix and rest. The header comment says why the views exist: readers that run over every line of a month. `csvLine` used to call `splitEntryPrefixView`, `entryFieldViewsOf` and `valueTextView` on each raw line. The table did its own slicing.

Both of those readers now work from parsed readings. `csvLine` takes a `DiaryEntry` and uses its `fields`, `slot`, `value` and `valueText`, and `buildTableCells` takes a list of them. As far as I can tell, nothing outside this file needs a view result any more. I still need to grep the project, tests included, to confirm that before I delete the declarations.

I could keep the view set and leave the string functions as thin wrappers. That keeps two public entry points per concept, though, and the layer of wrapping buys nothing now. Instead I'll move the parsing into `entryFieldsOf` and `splitEntryPrefix` themselves. `entryFieldsOf` slices `QStringView(rest)` and turns the result into a string through a small local lambda that trims and copies. `splitEntryPrefix` slices the `QString` directly with `first` and `sliced`. `trimBlanksView`, `dayTextView` and `valueTextView` stay, because they are the cheap core behind `trimBlanks`, `dayTextOf` and `valueTextOf`. They move inside the anonymous namespace and out of the header. The namespace's closing brace therefore moves below them. Because they are now defined earlier in the file, `valueMarker` has to be declared above that point; I need to check that it is.

Behaviour has to match exactly. Day is the trimmed text before the first dot. Month exists only if there is a second dot. Year exists only if a blank follows the second dot. Time stays `rest.mid(time + timeMarker.size(), 5)` and is not trimmed; on a `QString` that clips at the end just as the view did, and the CSV code trims it itself. Value is the trimmed text after the marker. `splitEntryPrefix` still returns nullopt when `denMarker` is missing, and the prefix still includes the marker. `germanDate` in the CSV code must switch to `EntryFields`, with its `padded` lambda taking `const QString&` and returning the text unchanged when it isn't a number from 0 to 99.

Outside this file, the header loses the view struct and function declarations along with their comments, including the "without a copy" notes. Any test that calls the view functions needs to move to the string functions or go away.

Tests should pin down `entryFieldsOf` on a well-formed line: blanks around the day and month are trimmed, a line without a second dot has no month and no year, a line without a blank after the year has no year, time is exactly the next five characters and not trimmed, and the value is trimmed. They should also pin `splitEntryPrefix` on lines with and without "den ", and check that `dayTextOf` and `valueTextOf` give the same results as before. One more test should feed the CSV export a reading whose day and month have one digit and check that both come out padded.